With six and eight stages on AVX2, the wide two-channel kernel converts each sample's coefficients from the pair layout into its own wide layout inside the per-sample loop. That shuffle sits on the hot path and repeats work the precompute step could already have done. I want the wide kernel to read coefficients that are already in its layout, with the conversion moved out of the inner loop. Output must stay numerically identical, and the four-stage path must be untouched. The stack cost of a pass's coefficients may grow, but it must still fit in L1.

Today PairSetup::prepareAhead fills ahead[] with pairkernel::Coefficients<N>. Where it can, it computes two samples at a time as Coefficients<N, Float8> and then uses splitHalves to store them as two separate entries. An odd trailing sample goes through coefficientsAt. Then kernelPassWide, for every index, builds a widekernel::Coefficients<N> from setup.ahead[i] and setup.saturation. That constructor rearranges every vector and every row into the wide layout, and it does so per sample, inside the loop that does the real filtering. That is the cost I want to move.

My plan is to store wide-layout coefficients next to ahead[] in an aheadWide array, fill it during prepareAhead, and have the kernel just take a reference. For the paired path I should not split into halves and then repack them. It is cheaper to pick each half straight out of the Float8 set. The widekernel fromHalf<H> helpers on Coefficients and Row do this with one shuffle per field, using offset 4*H, and they fill bias from the saturation. The trailing odd sample still goes through coefficientsAt, so there I keep ahead[c] and also convert it with the existing constructor. In the paired branch ahead[] is no longer written for N != 4. I need to check that nothing else reads ahead[] on the wide path for six or eight stages.

N == 4 does not use the wide kernel in this way. So I make the element type std::conditional_t<N == 4, char, ...> to keep that setup from growing, and I guard the branches with if constexpr. This is why <type_traits> is needed. The extra array grows the per-block stack footprint. The block-length comment elsewhere now says under 20 KB instead of about 8 KB, and blockLength stays 16.

The main risk is a lane mistake in the shuffles. Examples would be the "both" duplication for aw, bw, aw2, aw4 and stateToDrive, or the zero padding for the six-stage row. A test should run six- and eight-stage pairs on AVX2 with block lengths of both parities, so the odd-tail path gets exercised. It should then check the output bit-for-bit against the scalar or pair path.